The same-bytes test for the Python module quietly skips any input when the installed module does not accept a block size. It prints only a note and still passes. This can hide a module that was built or coded differently. The test should require the module to take `block_size` and should compare every input against the reference bytes, failing loudly instead of skipping.

Right now the Python script that `FromThePythonModule` writes first calls `tav.compress(b'', **blocks)`. If that raises TypeError, the script exits with status 3. The C++ loop treats status 3 as "not compared": it records the input name, skips the byte comparison, and at the end prints a NOTE line to std::cout. So a module without block-size support makes the test pass while comparing nothing for those inputs. That defeats a test whose whole point is that the Python path produces the same bytes as the engine. The module probably takes `block_size` now, and the escape hatch only hides regressions.

I am dropping the probe in the script, the status-3 branch, the `not_compared` vector and the trailing note. With those gone, `<iostream>` has no other use and goes too. A missing `block_size` keyword then surfaces as an ordinary Python TypeError, which gives a nonzero exit. `ASSERT_EQ(r.status, 0) << r.err` reports it with the traceback, which is clearer than a bespoke code. Inputs with block 0 still pass no keyword, so they behave as before. After this, the test pins down that for every input and for threads 1, 2 and 3, `tav.compress` output equals `reference(in)`, with no input silently excluded.